Little-endian integer decoding and the path-separator and is-directory helpers are written privately in this file, and the 7.0 decoder spells out the same byte assembly again in its own code. The copies can drift apart, and other parts of the reader cannot reach them. Each of these helpers should exist once in the reader, shared by every caller, and behave exactly as before.

This file declares, in its anonymous namespace, a PathSeparator constant chosen by _WIN32, a littleEndian32 that assembles four bytes low-first into an int32, and an isDirectory that fstats the FILE's descriptor and checks S_ISDIR, or _S_IFDIR on Windows. The 7.0 decoder builds the same int32 from `rest` inline before comparing it to CheckValue. Because all of these are file-local, any other code that needs them has to copy them. I'll move littleEndian32 into a shared reader byte-order header and the separator and directory test into a shared file-system header. Then I'll drop the local copies here and include both headers. The decoder calls littleEndian32(rest.data()), and its existing four-byte length check stays ahead of that call.

The local fileSize, readHeaderInt and the header skip constants stay put, so sys/stat.h is still needed here. I still have to check that the shared versions keep the same names and signatures. Otherwise the existing callers of isDirectory and PathSeparator in this file would stop compiling. The shared littleEndian32 must keep the cast to uint32 before shifting, or a high byte would be sign-extended or shifted into undefined behaviour. A test should decode a value with the top byte set, for example FF FF FF FF and 00 00 00 80, and should cover the 7.0 check value both matching and not matching.